The fit results window and the program's main window each build their own copies of the same menu actions: object names, marker icons, shortcuts, captions and "tooltip|status" hints are all written out separately in each window. The two lists already differ in how they get icons and texts, and every new action or language fix has to be made twice. I want one description of every action, per window, that both windows build from and re-translate from. Then Export, Print, Copy, Zoom and the graph-type actions look, read and behave the same wherever they appear.

Today TfFitMain::BuildActions creates each QAction through a local make lambda. The lambda sets the object name and connects triggered to ActionListExecute. The function then gives the eight graph-type actions MarkIcon letters in a blue tone, gives the three zoom actions grey "+", "−" and "1:1" marks, and sets shortcuts by hand: Print on FilePrint only, Escape on FileClose, Copy, SelectAll and F1. ApplyLanguage then walks the same actions again, calling a file-local SetAction that splits each hint at '|' into tooltip and status tip. TfMain::CreateActions does the same job with its own make lambda, a SharedImage helper over the data module's MenuImages, and separate ApplyActionTexts and SetMenuImages members.

The root problem is duplication. Both windows carry their own name, icon, shortcut and text rules, so nothing keeps them in step. The results window even keeps its own TFitMainAction struct for caption and hint. I'll describe each action once in a shared table, keyed by window, and have each window build from it. That table is hosted/ActionTable.h, with the creation and retranslation helpers in hosted/MenuAction.h. The results window then calls MakeActions for TActionWindow::Results and picks up each action by object name through OwnAction. On a language change it calls RetranslateActions for the same window instead of calling SetAction one by one. The graph-type names come from the shared GraphTypeActionNames array instead of a local list.

I considered a smaller step: hoisting the results window's make lambda and SetAction into a common helper and leaving the icons, shortcuts and texts in each window. The code suggests it, but it only shares the boilerplate. The facts that actually drift, such as which action gets Ctrl+P and which mark each graph type carries, would still sit in two places. Putting those facts in table rows fixes that, and the windows keep only what is truly local. In the results window that is the triggered connection, the initial disabled state of the graph-type actions, and the list handed to addAction so the shortcuts work without a visible menu.

There are edge cases to keep. Ctrl+P must stay on FilePrint alone, since the graph and result print actions stand behind it. The old comment said so, and the rows need to carry that rule. The hint format with and without a '|' has to split exactly as SetAction did. Icons that came from the data module returned nothing before the module existed, and the table-driven path probably needs the same tolerance. The graph-type actions must still start disabled after MakeActions; I set that after taking them, so it does not depend on the table. ApplyLanguage still retitles the four menus from Texts and runs ActionListUpdate after the retranslation, so the per-page copy hints can still override the generic text.

Other places have to move with this. TFitMainTexts switches its action members and the GraphTypes array from TFitMainAction to TActionTexts, and the header pulls in hosted/ActionTable.h. LoadFitMainTexts probably needs a look to match. TfMain::CreateActions moves to MakeActions for TActionWindow::Program, and ApplyActionTexts, SetMenuImages and SharedImage go away. The TImageIndex enum leaves the shared texts header for forms/ImageIndex.h so the table can name images without pulling in texts. The MarkIcon includes drop out of both window sources.

A test should build the results window and check several things. Every expected object name resolves to an action. The graph-type actions start disabled. FilePrint has the Print sequence while FilePrintGraph and FilePrintResults have none. Escape, Copy, SelectAll and F1 sit on their actions. A hint with a bar gives different tooltip and status texts, and one without a bar gives the same text for both. After switching language, each action's text and tips match its row's texts for that language.